The counter that tracks leading spaces in the text-drawing branch of `elemento` is called `blanchi`. That is not a proper Italian word, and the rest of the code uses Italian names. It should get a clear Italian name, such as one meaning "spaces", so readers aren't puzzled. Drawing must not change.

In the text case of `elemento`, the code counts the leading `u' '` characters of `testo` in a local `qsizetype`. It turns their advance width, from `metriche.horizontalAdvance`, into the x part of `rientro`, with the ascent as the y part. It then draws only `testo.mid(...)`, the remainder after those blanks. This keeps the indent for SVG readers that collapse whitespace. The logic is fine. The name `blanchi` reads like a mix of languages and is unclear next to otherwise Italian identifiers. `spazi` says plainly what is counted.

The variable is local to this block, so I rename its six uses and touch nothing else. The loop bound, the `left`/`mid` split and the offset stay exactly as they are. The English comment about "leading blanks" can stay. Since behaviour is unchanged, any existing test of indented text rendering should still pass. A regression check could pin down that a string with leading spaces still draws at the same offset.